Windows restored from the settings file can still open out of reach. A stored place that only partly overlaps a screen passes today's check. The title bar or an edge can then sit off-screen, with no way to grab or resize the window. A stored size equal to the screen does not allow for the window frame, so the frame spills over. The traffic monitor simply keeps its default place when its stored one is off-screen. Both the main window and the traffic monitor should come up whole on a screen. The stored place should still be kept until the user moves the window.

Today `restoreGeometry` reads the stored place and size and records `m_storedPos`. It then asks `onSomeScreen` whether the window's rectangle intersects any screen's available area. Only when it touches no screen at all is the window moved to the primary screen's top-left corner. `createTrafficWindow` uses the same test, and when it fails it returns early, so the traffic monitor stays wherever it was put beside the main window. Overlapping by one pixel is enough to pass. A window hanging mostly off the top edge, with its title bar gone, is accepted as it is. Sizes are bounded to the screen by `usableSize`, but that bound ignores the frame the window manager draws around the client area.

I want to change the question from "does it touch a screen" to "which screen holds its middle", and then pull the window fully inside that screen. The middle is the stored corner plus half the size. Stored values can be anything up to the integer limits, so I compute that sum in 64 bits and clamp it back into int range before handing the point to `QGuiApplication::screenAt`. A second helper takes a screen, a corner, a size and the frame extents. It shrinks the size to the available area minus the frame, never below zero. It then clamps the corner so that the frame's corner stays between the room's start and the room's far edge minus the framed length. Using `std::max(roomLength - length, 0)` keeps the top-left in reach even when the room is smaller than the frame itself, so the title bar wins over the bottom edge.

The frame extents are the difference between `frameGeometry()` and `geometry()`, and they are only real once the window is shown. So I move the fitting into a `fitOnScreen` member. `restoreGeometry` calls it so the first placement is already sane. A `showEvent` override calls it again for non-spontaneous shows, when the frame is known. That way minimising and restoring does not jump the window around. `m_shownPos` is set after fitting, while `m_storedPos` still holds the stored corner. That keeps the existing rule that the stored place survives unless the user moves the window. If the window's own screen is gone, the primary screen is used.

For the traffic monitor, the frame is not known before it is shown, so I borrow the main window's frame extents as the best guess. When no screen holds its middle, I fall back to the "beside" size and place on the main window's current screen, instead of giving up. Fitting then runs there too.

The declarations of `showEvent` and `fitOnScreen` go into the header, and `<QShowEvent>` and `<algorithm>` are included here. The old intersection helper goes away. The header also needs the `addLogLine` signature with a time, to match the dated log lines being added alongside.

The bounds test has to follow. Some rows expected screen-sized widths and heights to be written back. Those expectations no longer hold, probably because the fitted size now comes from the window rather than from a stored value that gets clamped and rewritten. The tests should pin down several things. Extreme values at both integer limits must produce a window whose frame lies inside the available area with its title bar reachable. A mixed row with far-off coordinates must land on the primary screen. A traffic monitor larger than the screen must be shrunk to fit. A monitor whose stored place is off every screen must come up beside the main window.